Dragging the number box (and the LCD slider) changes the parameter silently: the host never hears about the edit, so automation recording and undo don't capture it. A drag should reach the host as one continuous gesture, and a double-click reset should count as a single edit.

Right now DragNumControl's mouseDrag calls storePlain on the AudioParameterFloat with the normalised value. The header comment says that stores the parameter directly, with no processor reaction and no host notification. mouseDoubleClick resets to normalisedDefault the same way, and LCDSlider follows the same pattern. So the host sees values move with no begin/end gesture around them. Sprinkling beginChangeGesture and endChangeGesture calls by hand in each handler would be easy to get wrong, for example a missing end on mouseUp. Instead I'm adding a member, DragGesture, bound to the parameter. It gets write for each drag step, writeOnce for the double-click reset, and end on mouseUp.

The member has to be declared after parameter so that it initialises from a valid reference. The change message on every drag step stays. LCDSlider needs the same treatment. I should still check whether it ends its gesture on mouse-up. Tests should pin down three things: a drag produces exactly one begin and one end, no matter how many steps it has; a double-click yields a complete single-edit gesture; and mouseUp without any drag doesn't emit a stray end.